The sources do not share one layout. Some short functions sit on one line while others spread over several. Namespace braces, single-statement ifs and case labels are written differently from file to file, and some lines run well past the width used elsewhere. The whole project, including the account-key helpers, the session code, the error header, the tests and the benchmarks, should follow one consistent formatting style. Behaviour must stay exactly as it is. A single style makes reviews and diffs easier to read and keeps later changes free of whitespace noise.

In this file, the account-key helpers such as ccpKeyValue, ccpKeyText, lenientCcpKeyText, ripKeyValue and ripKeyText mix layouts. The anonymous namespace opens its brace on the same line, and isDigit and ripKeyText are one-liners. Guard statements like `if (v > 9) return -1;` are split over two lines. Other files show the same drift: Session has packed `case X: ...; break;` lines, and the UserError header and the tests have lines past the usual width. Nothing is wrong functionally. The problem is only that the layout is inconsistent.

I want one rule set applied everywhere rather than fixing files by hand. Namespace and function braces go on their own lines. A single-statement if stays on one line. Each case label and its statements get their own lines. Long calls wrap near 100 columns. Running one formatter over the whole tree keeps the result reproducible and avoids hand-made mistakes. In Session the includes get sorted, which moves "settings/Folders.h" after "reports/ListReport.h". That is only safe if no header depends on being included earlier, so I still need to check that build.

Apart from the include sort, every edit must leave tokens unchanged, touching only whitespace and line breaks. I have to watch the spots where the layout moves things. In the test generator, the "one digit: never a key" comment ends up after the break instead of beside the assignment, which is acceptable. Wrapped string literals must keep their exact text, accents and typographic apostrophes included. The check is that the project builds and the existing tests and benchmarks run unchanged. Key values such as ripKeyText and lenientCcpKeyText outputs must stay identical, and no behavioural test needs to change.